Connecting to a controller over PROFIBUS DP-V1 runs through several long, silent phases: master start, parameterisation and configuration check of the slave, entry into data exchange, and the DP-V1 initiate. During these the user sees nothing and cannot tell a slow bus from a hang. The user wants each phase announced in the upload dialog together with how long it may take. The tool also needs to know how long one request can take when the slave never answers, so that the announced waits add up to the real worst case instead of a guess.

Today EstablishConnection starts communication, opens the slave, sleeps PAUSE_DATA_EXCHANGE_MS, then creates and initiates the asynchronous connection with PAUSE_CONNECTION_MS between the steps. It logs only when everything has succeeded. The transmission has no handle to the user interface. Its Send writes the request and then polls for the answer with reads, so one exchange with a silent slave costs time inside Send itself. The upload engine's time-outs cannot see that cost.

I'll give the transmission an optional IKMRUserInterface pointer, null by default. The factory passes it on in CreateTransmission. A small _ShowPhase helper always logs the phase and calls ShowPhase on the UI only when a UI is set. Each phase gets a real bound from its source. The open-slave phase uses the interface's GetOpenSlaveBoundMs at the current KMRPause scale, and I announce it only when that bound is above zero. The data-exchange phase uses the scaled pause. The DP-V1 phase is the interface's initiate bound plus two scaled connection pauses. Splitting the "not started or not opened" check into two lets the open-slave announcement sit between them, while both failures still throw the same CONNECTION_ERROR.

For the exchange bound I'll implement an IKMRExchangeBound interface instead of adding a virtual to KMRTransmission. That way only transmissions that wait inside Send declare their cost, and the engine can query it by cast. GetSendBoundMs is READ_ATTEMPTS times the sum of the two read waits and the interface's per-request bound. That per-request bound is taken as zero when no interface exists yet, so the query is safe before connecting. The test should drive a controller that never answers on a fake clock, using a transmission whose Send advances the clock by its bound. It should then check that the phase totals equal the elapsed time exactly, neither short of it nor above it.